The headless test's runCase keeps its own copy of the code that starts a process, waits for it under deadlines, kills it on timeout and gathers its exit status and output. The shared test helper already does the same for kestrix. The two should not drift apart.

Today runCase builds a QProcess itself, with a 30000 ms start wait and a 300000 ms finish wait. On failure it kills the process and reports "kestrix did not start or did not finish". Otherwise it fills the crashed flag, the exit code, stdout and stderr. The shared runKestrix in the test helper header does almost the same, with a comment on its hang deadline. It can't be reused as it stands, because it always runs Program with isolatedEnvironment(scratch). runCase sometimes wraps the run in setpriv and passes its own environment.

I'll lift runKestrix's body into a general runProgram that takes the program, the args and the environment. runKestrix becomes a thin wrapper over it, and runCase calls runProgram directly. This keeps one timeout and one set of outcome rules. The exact deadlines and failure message in runProgram still need a check against runCase's, so the headless cases keep reporting the same way. A test should confirm that the headless cases, including the setpriv path, still pass, and that runKestrix callers behave as before.